When the controller's TCP address refuses the connection, `zul` waits out the whole connect wait and then reports "Превышено время ожидания соединения сервер/клиент", as if nobody had answered. A refused connection should fail at once and say that it was refused, naming the address. Only a peer that never answers should produce the timeout wording. The three programs (`zul`, `qrtsim`, `zulqrt`) also need consistent command-line basics:
- `--version` prints the program name and version.
- `--help` prints the usage on stdout.
- An unknown option or a missing value is named and exits with status 2.
- No Qt warning about XDG_RUNTIME_DIR appears when it is unset, as under cron or su.

Today's test for an unreachable controller binds a socket to an ephemeral loopback port and never listens on it. It runs `zul --tcp` against that port with `--connect-wait-s 1` and expects exit status 1 and the window's timeout sentence. On Linux a bound but unlisted port answers a connect with a reset. So the current expectation encodes that a refusal ends up looking like a timeout: the client apparently keeps trying until the wait runs out. That hides the real cause from whoever runs the tool, and it costs the full wait for something the kernel answered immediately.

I want two distinct outcomes. A refused connection reports "Соединение сервер/клиент не установлено" followed by the address and ": соединение отвергнуто". A connection nobody accepts keeps the window's timeout words. Getting a reliable "never answers" peer on loopback is the tricky part. A listener whose accept queue is full leaves further connection attempts unanswered, so the client really does wait. I'll use a helper, which I expect to find or put in the support loopback header, that exposes its address as `where`. For the refused case I close the bound socket before running the program, so the port is plainly unserved. Both cases go through one table with the same arguments, status and exact stderr, which keeps the contrast obvious. The CLI's connect path still needs a look to see where refusal is currently swallowed into the retry loop.

The second need is the programs' own option handling. The new usage text already sketched for `zulqrt` puts usage after a "zulqrt: <what>" line and returns 2. The same shape should hold for `zul` and `qrtsim`:
- `--version` prints "name 0.1" and exits 0.
- `--help` goes to stdout and exits 0.
- An unknown option gives "name: unknown option --frob" followed by usage, with status 2.
- An option missing its value is named as such, for example "zul: option --tcp needs a value".

`qrtsim` is awkward because it probably already takes `--version N` to set the simulated software version. Its help must therefore document `--software-version N` and mention "also --version N", while a bare `--version` reports the program's own version.

`zulqrt` has to pass Qt's options through rather than reject them as unknown. The test runs `--startup-time -platform offscreen`, expecting status 0 and the "main window shown after" line on stderr. Qt warns when XDG_RUNTIME_DIR is missing. Users running from cron or su would see that noise, so the test unsets the variable and checks that no program's stderr mentions it. The window program probably needs to supply a runtime folder itself, or quiet that warning, before creating the application.

Edge cases: some builds have no window program, so ZULQRT_BIN may be undefined. I default it to an empty string in the test and skip empty program entries, rather than guarding each case with preprocessor conditions. Output checks use "stdout begins with" and "stderr contains", so trailing usage text can evolve without breaking the table. A SCOPED_TRACE with the program and first argument makes a failing row identifiable.

Beyond the test, the build has to pass ZULQRT_BIN and QRTSIM_BIN into this test target. Each program needs a shared version source, which the window program is starting to include, and the CLI's connect error needs its refusal wording. The tests should pin down the exact refusal and timeout messages, exit codes 0 and 2, stdout versus stderr placement, and the absence of the XDG warning.